Window mode handles two situations badly. When the terminal hangs up, through SIGHUP or because its input ends, the process dies or reports a fatal error. An application that armed the leave keys to guard unsaved work gets no chance to save it. Instead the hangup should reach the application the way a first SIGTERM or SIGINT does: as its leave keys in the key loop, or as a cancel in an open dialog. From then on nothing should be drawn. The application needs a way to ask whether the terminal is gone. A headless key script needs a word, "hangup", to stand for this.

The second problem is the plain C and POSIX locales. These are ASCII, yet window mode writes raw Latin-1 bytes such as 0xE9 to the terminal. Each character above 127 should appear as "?" in its one column.

Today, when the poll on stdin reports the input gone, readByte calls fatal("Window mode lost its terminal input."). WiSignalKeys installs handlers only for SIGTERM and SIGINT, so SIGHUP keeps whatever disposition it had. Neither path lets the application end its own way, even though the leave-key machinery exists for exactly that. That machinery is leaveState, and nextKey delivering leavePrefix and leaveKey in the key loop or kCancelKey inside a dialog. In cellChar, any non-UTF-8 locale writes a Latin-1 character as its byte. That byte is wrong under ASCII, and the terminal tests currently expect "caf\xe9" even under the C locale.

For the hangup, I'll reuse the leave path rather than invent a second protocol. A volatile sig_atomic_t hungUp flag is set by hangUp(), which also starts leaveState if it is idle and wakes the reader. The SIGHUP handler only does this while leaveKey is armed. Otherwise it defers to the handler it replaced: an ignored SIGHUP stays ignored, and a default or SA_SIGINFO disposition goes through signalRelease. Installing SIGHUP goes alongside the other leave signals in WiSignalKeys, with the same restore-if-ignored step. Disarming restores hangupSaved. In readByte, lost input becomes hangUp() only while leaveKey is set; unarmed, it stays fatal.

After a hangup no key will ever come, so each read returns something synthetic. I'll put this in hangupKey(). It first drains l.pending. Then, in the key loop or before the loop is known, it returns the prefix and queues the leave key. In a dialog it returns kCancelKey. An application that ignores the leave keys could spin forever, so reads are capped at kMaxHangupReads (10000). Past that, the terminal is released and the process exits with status 1. While hungUp is set, draw() returns early, since writing to a dead terminal is pointless and may block. WiKeyReady reports 1 so polling loops also see keys. nextKey checks hungUp at the top of its loop and again right after processing headless marks.

For the locale, I'll detect ASCII right after the UTF-8 decision by reading the codeset again. The names to match are "ANSI_X3.4-1968", "ASCII" and "US-ASCII", the last two compared case-insensitively, which needs <strings.h>. I chose a narrow check over treating every non-UTF-8 set as ASCII. A real Latin-1 locale can show é, and it should keep getting its byte. cellChar then turns any character above 0x7F into "?", after the line-drawing mapping has already taken the alternate glyphs. The box lines therefore still come from the terminal's line-drawing set, and each cell keeps its single column.

Other places need matching work. The public header documents WiHungUp, and the C++ wrapper gains Window::hungUp(). The key-script parser learns "hangup" as kHangupMark. That value sits between the resize marks and the refused-character marks, and nextKey must decode it before the refused check. The overview comment on signals also mentions the hangup.

Tests should pin down three things. A Latin-1 locale, built with localedef into a temporary LOCPATH, still gets "caf\xe9". C and POSIX get "caf?" with no 0xE9 byte, and none of the three emits UTF-8 lead bytes. All of them still switch to the terminal's line-drawing set. A headless script with "hangup" should show the application receiving its leave keys, WiHungUp returning 1, and a dialog open at that moment being cancelled. Probably a pty test should also close the master while the keys are armed and check for a clean, application-driven exit.